Validation falls back to the calling thread whenever a shape has a SPARQL target, a SPARQL constraint or a custom constraint, so shapes graphs that use SPARQL lose all parallelism. These shapes should be able to run on worker threads and give the same report as a serial run.

Right now `shapes_allow_parallel` returns false for any values expression, SPARQL target, SPARQL or custom constraint, node-expression constraint or `sh:uniqueValuesFor`. A work item's outcome is just `std::expected<ResultList, Error>`. The likely reason SPARQL was kept on the calling thread is that its results carry messages, probably built from `sh:message` templates with the bindings filled in. Those messages have to be interned as terms, and interning on a worker would mean writing to the shared store.

I would rather not lock the store. A lock adds contention, and term ids would then depend on thread timing. Instead, a worker returns `WorkResults`, holding its `ResultList` plus a vector of `MessageLiteral`. Each result names its message by `pending_message_id`, and the calling thread interns the messages when it gathers the outcomes. The pending ids are probably local to one work item, so they need remapping when interned. Errors still come back through the `expected`.

The other exclusions stay: values expressions, node-expression constraints and `sh:uniqueValuesFor`. The comment on `shapes_allow_parallel` and the function itself both need updating. Tests should pin down two things. First, a parallel run with SPARQL targets and constraints gives the same results and message text as a serial run. Second, `shapes_allow_parallel` now accepts SPARQL shapes and still rejects the remaining cases.